The command-line import only takes databases of this program or folders of Markdown files as sources. CherryTree files can already be read into a database, but there is no way to merge them into a target database from `lexora-cli import`. Users who want to bring CherryTree notes in from scripts or batch jobs have to fall back to other means. `--from` should accept `cherrytree`. The named files should then be merged like any other source, with the same parts, notes and refusal handling. The usage text and error messages should list the new choice.

The import verb reads `--from` through `parseSource`. That function knows only "lxd" and "markdown" and throws an InvalidInput error for anything else, and the error text names just those two. `sourceList` sends database sources through the import-file collector with the prompt. Every other source kind gets a plain de-duplicated list of paths, which is held in a variable called `folders`. The core import layer is gaining a `CherryTree` value in `ImportSource`, and `ImportSourceInto` is gaining a branch that converts a file with ReadCherryTreeFile. So the CLI mainly needs to map the word "cherrytree" onto that value.

I add the case to `parseSource` and extend the error message to "lxd, markdown und cherrytree". I leave `sourceList` structurally alone, because CherryTree files behave like Markdown folders there: they are converted sources that should not go through the database file collector. I could add a separate branch for files, but the existing fallthrough already does the right thing. I only rename the list from `folders` to `unique`, since it no longer holds only folders. Duplicate paths stay collapsed, so the same file given twice is merged only once. The header comment, the fprintf usage line and the usage string in LEXORA_CLI_VERB all need `cherrytree` in their `--from` list, and they must stay in step with each other.

Refused files, conversion notes and the final summary messages come from the shared import code, so the CLI needs no special handling for them. A test should run the verb end to end: save an empty target, import a small .ctd with `--parts new,files --from cherrytree`, and expect exit code 0. Reloading the target should show the page under the file's base name with its text. An unknown `--from` word should probably still fail with the updated message.